When a map's voxels are not cubic, the log line "Voxel size A is not cubic: interpolate to B" can hide the very difference it reports. Sizes such as 1.742 and 1.7424 come out identical, and very small sizes such as 0.0004 are shown far from their real value. Resampling to cubic voxels is also attempted even when the new map would be too big: more voxels on an axis than a volume can hold, or more memory than the machine has. The log should show sizes that visibly differ, and such runs should be refused, with the figures, before anything is resampled.

Target preparation checks the voxel sizes with `cubicVoxels`. It counts them as cubic when the largest and smallest differ by no more than 1e-4 of the largest. When they are not cubic, it logs the given and the cubic sizes and interpolates, then logs "New dimensions". With a fixed number of decimals, a map of 1.742 × 1.742 × 1.7424 prints the same size three times in a line that says it is not cubic. Sizes like 0.0004 print as a rounded value that is badly off. The fix on the log side is to pick, per map, the fewest decimals (at least 3) at which unequal sizes print differently and each printed size stays within a tenth of its true value.

The second problem is scale. Resampling a 30³ map on 1 × 1 × 0.0001 Å voxels to 0.0001 Å cubes asks for about 22 / 0.0001 + 1 voxels on x and y. That is far past the 65535 a volume's 16-bit axis holds. At 0.0005 Å it fits the axes, but one float copy is about 4 × 44000² × 23 bytes, and the run makes several copies. I want both refused before resampling: the axis limit checked on the extents worked out in 64 bits, and the memory limit compared against `physicalMemory()`. The memory figure should count the map and the copies the run makes of it: the unfiltered copy, the refinement copy, the surface's coarse and padded copies and grid, and the FFT pre-screen arrays. Counting only the map would under-report. That estimating code belongs in the target code and probably needs a careful look against what the run really allocates.

In this test file I pin down both behaviours. For the log, I use a parametrised suite over a 21³ ball. It checks the exact line "zlmem>\t\t    Voxel size …" followed by the "New dimensions" line. It covers four cases: three decimals are enough (3.484/1.742), a fourth decimal is needed (1.7424), a fifth is needed (0.30004 against 0.3), and small sizes (0.0004/0.0006), where three decimals fail the tenth rule. The sizes in the third case differ by about 1.3e-4 of the largest, just above the 1e-4 tolerance, so the line is still logged. All decimals are applied uniformly to the triple and to the cubic target.

For refusals, a fixture writes a 30³ map with a radius-10 ball and prepares it. It asserts that no "New dimensions" was logged. The map is cut to 23³ and left unresampled, checked on x and z, and preparation returns false. The axis case matches the "zlmem> ERROR: on 0.0001 A cubic voxels the map would be …x…x23 voxels, more than the 65535 an axis can hold" message. A backreference keeps x and y equal without fixing the exact rounding of the extent.

The memory case depends on the machine. I skip it when `physicalMemory()` is 0 or holds at least three copies. Otherwise I match "ERROR: the map on 0.0005 A cubic voxels (…x…x23) and the copies the run makes of it: N bytes needed, more than the M bytes of physical memory", with M the exact reported memory. I require N ≥ 3 copies, so the estimate cannot drop the copies it must include.

This needs `memory.h` for `physicalMemory()`. Elsewhere, the bandwidth buffer check and `outOfMemory` are being reshaped at the same time. Those changes don't affect these tests, but the refusal messages here should read in the same style as the correlation-buffer ones.